The hop bin analyzer cannot play back or record recordings yet. When a recording is selected and Play is pressed, it reads nothing and just idles as if paused. When Record is on, the reports are applied, but nothing is written into the *.ban file. Playback should read the selected recording's records and feed them through the same statistics as a live run, paced as the recording was made. Recording should write each report's hop bin and its two clamped levels. A record that is damaged or foreign should be passed over and counted, not applied.

Today ProcessBinReport only has a real path for Source::Live. Any other source falls through to waitWhileNothingToRead, so playback behaves exactly like a paused recording. When the transport mode is Recorder::Recording, it calls recordReport, which is an empty placeholder. AcquireBinReports resets the link status for the non-live case, and its comment says a pacing tick should be reset there once playback exists. The analyzer also holds the recorder as const Recorder&, so it cannot drive playback or write anything at present.

The recorder presumably already provides NextPlaybackRecord (taking a stop predicate), RecordPoint, showPosition and a PlaybackTick flag. The spectrum analyzer is being wired to the same calls. So the first step is to take Recorder& in both the constructor and the header. After that, the placeholder can go: on the recording branch I call recorder_.RecordPoint with the bin and the levels read back from data_.HopBins after ApplyReport, using the Current value for kRemoteSide and kPcSide. I could write the raw reading instead, but the clamped values are what the statistics saw, so a recording played back reproduces the same statistics. For playback I split the non-live branch. Playback gets its own readPlaybackRecord, and only the remaining paused case keeps waitWhileNothingToRead. In AcquireBinReports I clear recorder_.PlaybackTick so pacing starts fresh on each run.

readPlaybackRecord asks the recorder for the next record, passing a predicate on HopBinStopped, StopRequested and ApplicationClosing so that a paced wait can be interrupted. If nothing comes back, it returns nullopt, and the caller already returns on an empty reading. On a record, I clear link_.ReceiveBuffer so that stray bytes from the radio cannot pile up during playback, and I update the position display. The record's ItemIndex is the bin, and ValueA and ValueB are the remote and PC levels.

Validation is the main edge case. A *.san file or a damaged file could hold an index outside 0..kHopBinCount-1, which would index HopBins out of range. It could also hold NaN or infinite levels, which would poison the statistics. Both cases get counted in RejectedReports and skipped, which fits how live reports with a bin number of 50 or more are already treated. I need std::isfinite from cmath. The header comments on RejectedReports and kIdleRecheckMs should be updated, because playback is no longer one of the "nothing to read" cases, and the counter now also covers played-back records.

Tests on the emulator suite should record a live run into a .ban file and check that each record holds a valid bin and finite levels. Playing that file back should produce the same per-bin statistics as the live run, and the playback should end by itself. A file with an out-of-range bin or NaN levels written into it should raise RejectedReports without changing the bins. Pausing while recording should write nothing, and stopping during a paced wait should return promptly.